The zxsim run command can size the simulated window only in play-field fields, through --view. The shot tool already takes a client size in pixels, so a run cannot be laid out like a window of an exact pixel size, as a player's resized window would be. I want run to accept --client WxH in pixels, from 1 to 4096 each way, as an alternative to --view. Bad values, and giving both options, should fail with a clear message.

Right now parseRunOptions handles --view through a local parseView, which caps each side at MaxViewFields and stores viewWidth/viewHeight. run() then builds the HeadlessView from those field counts. The shot tool has its own copy of the same WxH parser, with a 4096-pixel cap. Rather than adding a third copy, I'll make one shared parseSize that takes the upper bound as a parameter, export it from the run options, and have shot call it with MaxClientPixels. Options will then always hold a client size in pixels. --view converts its field counts through clientWidthForView and clientHeightForView, so HeadlessView takes a single pixel size whichever option was given.

Both options set the same size, so taking both is ambiguous. I'll reject the second one with "--view and --client both give the window's size" rather than let the later one win. The tests should pin down a zero width and a height of 4097 rejected with "--client needs WxH", "--view 12" (no x) rejected, the view-plus-client conflict, and --help listing --view and --client. The usage text needs a --client entry too.